Several benchmark sources each keep their own private copy of the same process CPU-time sampling helper, and this one also carries a resident-memory helper. Those copies can drift apart. The benchmarks should share one implementation, so every benchmark reports CPU and memory usage the same way.

This benchmark file defines ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines ResidentKb, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). The wired read-all benchmark and the wireless read-all benchmark each carry an identical copy of ProcessCpuSeconds. I am moving these helpers into a shared ProcessUsage.h header and including it in each file. I prefer that to leaving the copies in place because a fix in one copy, such as the microsecond arithmetic, would otherwise silently miss the others. Once the helpers are gone, this file no longer needs sys/resource.h, so I drop that include.

I keep unistd.h here because something else in the file may still use it. I should check whether fstream is still needed. The shared header has to keep the same names and return units, seconds and kilobytes, so the counters in each benchmark stay comparable. Its helpers probably need inline linkage, or an anonymous namespace, to avoid duplicate definitions. A quick check that the benchmarks still build and that the CPU and RSS counters stay non-zero and plausible is enough.